GuardedApplication currently sits with the passage-search UI in the marlowick namespace, yet it is general application plumbing with nothing search-specific about it. Move it into the shared platform UI layer beside app_setup, so other programs can reuse it without depending on passage_search.

Right now main includes GuardedApplication from passage_search/ui and picks it up through `using namespace marlowick`. It then hands the object straight to platform::prepareApplication. So the one piece of startup glue that isn't search-specific is filed under the search component, while its sibling helpers like app_setup and fake_desktop already live in platform/ui. I'm moving the header, and probably its source, into platform/ui and putting the class in the platform namespace. I'm not leaving an alias back in marlowick. An alias would keep the wrong dependency direction alive. That means every caller has to change.

In main, the include moves to sit with the other platform headers. The construction becomes platform::GuardedApplication, and the using-directive for marlowick stays for the forms. The existing test moves along with the class. It includes the new header, and instead of `using namespace marlowick` it uses only platform::GuardedApplication. The build files and any other includes of the old path still need a look. The tests should keep pinning down the same guarded event behaviour as before. Only the location changes.